Several database-layer sources, including the device-controller one, do not match the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Others run past the column limit or have continuation parameters one column off the opening parenthesis. An `if`/`else` is squeezed onto single lines. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The device-controller database file works correctly, but its layout drifts from what the formatter produces. In `controllerCallFirstRow`, the `if (returnCode == mmdb::db::kOk)` branch and its `else if (errorText != nullptr)` companion each sit on one line. In `getInfo`, a condition that fits within the limit is still wrapped, with `return 0;` on its own line. `getListByDeviceId` has the same unnecessary wrap, splitting its signature before `DBtran* tran`. The continuation parameter lines of `getInfoByHstAndDeviceId` and `getInfoByHostAndMediaId` are indented one column short of the opening parenthesis. The `controllerCallFirstRow<MMS2GetListDeviceControllerByHostAndDeviceId>` call in `getInfoByHstAndDeviceId` is broken after the `=` rather than inside the argument list.

The cause is probably hand edits, or edits made under an older formatter setting, that were never reformatted. I will not adjust lines by hand to some approximate style. Instead, I will run the project's formatter over the file and take its output as is, so the result is reproducible. The formatter keeps a short `if` on one line only when it has no `else`. So the `getInfo` check collapses to a single line, while the `if`/`else if` pair in `controllerCallFirstRow` splits into bodies on their own lines. Where a call is too long, the formatter prefers breaking inside the argument list and aligning to the parenthesis over breaking after the assignment. That produces the new shape of the `returnCode` initialisation in `getInfoByHstAndDeviceId`. `getInfoByHostAndMediaId` keeps its break after `=`, because the formatter chooses that there.

The same drift exists in sibling sources, so I will reformat them in the same pass. These include the rest of the device-controller code (`getListForDynMntPathByHostId`, `setDeviceControllerRWAccess`, the two `setDeviceScsiReserved` overloads, and `setDeviceControllerAttributes`), as well as the `GetRowForQuery` and `GetListForQuery` signatures in the disk-array vendor, Centera and copy-manager files. None of this touches tokens. Template arguments, argument order (including device before host for the host-and-device procedure), return codes and error texts all stay as they are. The original comments remain too.

Nothing new needs testing, because behaviour does not change. The project must build cleanly. The existing tests for the controller lookups should still pass, especially that `getInfoByHstAndDeviceId` maps `kNoData` to `MM_STATUS_NO_DEVICE_CONTROLLER` and that `getInfo` sets `MM_STATUS_ROW_NOT_FOUND` on failure. Finally, a second formatter run over the touched files should report no differences, which is the check that keeps this from drifting again.